Pressing F1 in the main window opens the help tab among the centre pages and brings it forward. That tab is a single long sheet. It has no list of sections and no way to search it, and reading it means leaving the page you were working on. F1 should instead open the developer guide ("Zem_Developer guide") in a window of its own. The window should have a contents list that jumps to each section, and a search box. Typing in the box finds a word, and Enter goes to the next match, wrapping past the end. The "Помощь" menu item keeps its tab as before. The buttons' key tooltips stay unchanged.

Right now F1 is bound to OpenHelp. That calls ShowHelp, which opens the help tab the first time, and then makes HelpControl's Sheet the current widget of CentrePages. The existing page-keys test checks exactly that: after F1 the help sheet is current and there is one "Help" tab. That behaviour is the problem. Help takes over the centre area and cannot be browsed by section or searched. I want F1 to open a separate guide window while the menu's "Помощь" goes on opening its page.

The guide becomes a window class, TGuideWindow. The main window holds it in a QPointer, creates it on first use, and exposes it through Guide(). OpenGuide creates the window if the pointer is empty, then shows, raises, activates and focuses it. Closing the window only hides it, so a second F1 should bring the same object back, and the test checks that pointer identity. I could add guide navigation to the existing help sheet, but that still ties F1 to the centre pages, which is the thing I want to undo. A top-level window lets someone read the guide next to the editor.

The test has to say what the window provides, because that is the contract for the guide class. It has a Contents tree, a Text browser, a Search line edit, a SearchState label and a CurrentSection accessor. Choosing a section in Contents should move the cursor onto that heading's block and scroll it near the top of the view. I check the cursor block's text, CurrentSection, a non-zero scroll value, and that the cursor rect sits in the top quarter of the viewport. Merely making the heading visible is not enough. It should come to the top.

For search, typing searches forward from the cursor without regard to case. So "sqlite" typed from the first section selects "SQLite" in "The core, tasks and agents". The contents list follows the match, so its current item matches CurrentSection, and the match is inside the viewport. Enter finds the next match, a lowercase "sqlite" in "Where files are kept". One more Enter wraps to the earlier section, and SearchState then shows TextWrappedToStart. Shift+Enter goes backwards. A word that appears nowhere should produce a state starting with "Not found". This depends on the guide text: "SQLite" and "sqlite" must appear exactly where the test expects and nowhere between them, so the guide content and the test need to be written together. I also list the eight section names the contents must include.

The F1 binding in CreateMenus changes from OpenHelp to OpenGuide, and the comment changes with it. The header gains unGuide.h and QPointer. The test needs QLabel, QLineEdit, QTextBlock, QTextBrowser and QTreeWidgetItemIterator. OpenHelp goes away. ShowHelp stays because the menu item still uses it. I should check for any other callers of OpenHelp.

The test keeps its existing tooltip checks, "Run (F9)" and "Stop (Shift+F9)", so the naming of keys on the buttons is still covered. It also checks that F1 adds no "Help" tab, that the guide is visible and a real top-level window, and that its text contains the "Zem_Developer guide" title.